The main window only lets me pick a model that already exists in the settings file and then run a harvest with it. I cannot build or adjust a model inside the program, try it against the synth, and keep the result. I want a third page beside "Midi I/O" and "Get Names" where I can put a model together with the mouse. It should send to the synth and read its replies, save the model to the settings, and make it the selected model. A harvest run and this page must never compete for the MIDI input.

Today the window builds two tabs in BuildControls, and FormCreate routes every incoming SysEx block through the input bridge straight to THarvester::HandleSysExData. Nothing else can receive a reply from the synth. The Latin-1 fallback helper ToQt lives in this file's anonymous namespace, so no other widget can use it. I am moving it into a shared app header so the new page can turn settings text into QString the same way.

The new page, TRecipePage, needs a small view of the main window. That view covers running a handler the way harvest handlers run, the output device, the current TModelState, the synth table with its count, the sonar, number and category line options, the IniFile, and two ways to report back. I am having TfPatchscribe implement an IRecipeHost interface rather than handing the page the whole window. RecipeModelSaved re-reads the synth at that index from the ini. It ignores indexes outside 0 to kMaxSynths and does nothing without an ini. Only for a newly added model does it raise synthCount and add the name to the list. RecipeSelectModel looks the name up case-insensitively, selects it silently, and then calls cbModelChange itself. That way the change goes through the normal path exactly once.

The hard part is the replies. The page's replies object is captured in the OnSysExData lambda. I think it is held by a pointer that outlives the widget, but I need to check what Replies() returns before relying on that. Its Offer runs inside bridge->Call, before the harvester sees the block. This keeps the diversion on the same thread and in the same order as harvest handling, with no second path into the MIDI layer. If Offer declines the block, the harvester gets it as before. I prefer this to having the page attach its own SysEx listener, because the input callback has only one slot.

Runs and waiting must exclude each other in both directions. The page emits waitingChanged, and I connect it to enable or disable btnSendSysEx. A button state alone is fragile, so btnSendSysExClick also returns early when the page is waiting. In the other direction, SetModelListVisible already marks the start and end of a run by hiding cbModel. I disable the page there, so it rests during a run. At shutdown, FormDestroy calls StopWaiting before EndForShutdown, so no reply wait outlives the harvester.

Applying a model also matters. The page should start from whatever state ApplyModel leaves behind, even if the apply stops partway or throws. So in cbModelCloseUp I use a tiny local object whose destructor calls ModelApplied after ApplyModel, rather than a call placed after it that an early exit could skip. When there is no ini the function still returns before that object exists, so the page is not told. I believe that is correct, since nothing was applied.

Other pieces follow from this. The header gains the interface, the overrides and the tsRecipe member. The window test that counts tabs must expect three, while the first two titles and the default page stay as they are. Tests should also pin down three more things. A SysEx block that arrives while the page waits reaches the page and not the harvester. The send button is disabled and a click does nothing while the page waits. A saved new model appears in the model list and can be selected by name in any letter case.